The formatting of the math kernel sources has drifted from the style the rest of the codebase is meant to follow. Trailing comments use two spaces in some places and one in others. Some short functions and `if` statements sit on one line while similar ones are broken across lines. Wrapping of long signatures and expressions is inconsistent too. This noise makes reviews harder and causes spurious diffs whenever someone runs the formatter on a file they touch. I want these files brought fully in line with the project's formatting style in one pass, with no change in behaviour or numerical results.

Right now these kernel sources are only partly formatted. Trailing comments after code, such as the ones on `ScCbrt`, on the `VPlus` return and on the closing namespace braces, sit two spaces from the code. Tiny helpers like `Density`, `Viscosity` and `FiniteNonNegative`, and wrappers like `AirDensity`, `AirVis`, `AirMFP`, `TArea` and `SlipCorr`, are each squeezed onto one line. Guard clauses like `if (tau < 0.3) return 0.0;` put the body on the same line as the condition. The headers align member comments to a wide column, and in the probe file a couple of declarations and expressions wrap earlier than the line limit requires.

The target style, as the project's formatter applies it, puts a single space before trailing comments. Function bodies always go on their own lines, and so do `if` bodies. Lines are joined up to the column limit, so the `ShroudWallLoss` signature is rewrapped and its return expression is rejoined onto one line. A `template <...>` header stays on the same line as the function it introduces, as with `ByRegime`. I am applying that style uniformly across the kernel sources and their header. Any file touched later will then reformat to itself and produce no unrelated churn.

I considered fixing only the lines around upcoming work, or hand-tuning a few outliers. Either would leave the tree half-formatted and bring the same noise back into later reviews. Running the formatter over every file in one change, with nothing else mixed in, keeps the change easy to review: it should contain only whitespace and line breaks. It also makes it safe to ignore in blame tools.

The risky spots are the ones where meaning lives in comments or in NaN-sensitive conditions. Comments like "NaN tau stays NaN", "A NaN step ends the loop as if it had converged; it has not." and "NaN counts as no penetration" must stay attached to the statements they describe. Moving a guard's body onto its own line must keep the trailing comment on that body line. Conditions such as `!(ReL < 1)` in `SettleVel` and `!(n >= 0)` in `TubeSedTrans` must come through byte-for-byte. A reformat should never turn them into `ReL >= 1` or `n < 0`, which behave differently for NaN.

The same style has to reach every file in this group. That includes the header that declares `AirState`, `ParticleState`, `SizeState`, `FlowState`, `TubeState` and `ConeState`, where the member comment columns move. It also includes the probe and shroud kernels and the tube-transport kernels with `RegimeOf` and `ByRegime`. Other sources in the project probably need the same pass, and I still need to check whether any continuous-integration format check is wired up to enforce it.

For verification, the existing numerical tests should pass unchanged with identical outputs, because no token outside whitespace should differ. A useful check is that running the formatter a second time over the result changes nothing. A diff that ignores whitespace should show only the regrouped line breaks and no altered tokens.